Pressing "add new expense" repeatedly in the daily expense form keeps creating more blank rows, each showing the payee prompt. It should reuse the day's existing untouched new row and just select it, so the log never fills with duplicate empty entries.

Right now frmDailyExp::AddNewExp unconditionally calls m_day.AddRow with the payee prompt and the current time truncated to the minute. It also appends an empty item to lstLog and selects the new row. Nothing checks whether an earlier new row is still sitting there untouched, so every invocation adds another blank entry. I want the day model to decide this. It should return the index of an existing untyped new row if there is one, and otherwise append one. That logic probably belongs in a NewRow method on the day, rather than in the form scanning its own list for the prompt text.

The form still has to keep lstLog in step with the model. So I compare m_day.Rows() before and after, and only add a list item when the count changed. SetRow then selects either the reused or the fresh row. The rest of the function, setting NewEntryMode and colours, is unchanged. Tests should pin down three things. Two calls in a row give one row. Typing into the new row, then calling again, gives a second row. The list count matches the model count each time.